The File menu's problem commands are not fully wired up yet. Open, Save, Save as and the six recent-files entries must really read and write problem files. Snapshots must be capped, stay numbered without gaps, and the user must be asked before unsaved changes are lost. A problem file that cannot be read must leave the grid and the current file names untouched. Today there is no way to load or keep a grid, so the workbench is not usable for real work. The French wording of the confirmation messages should match what users expect.

The main window class declares menu handlers like MenuNouveauClick, MenuQuitterClick and a generic MenuMRUClick(int), plus a static ExtractNomProbleme. It has nothing for reading or writing files, no recent-files list, no snapshot handling and no file dialogs. So the File commands have nowhere to do their work, and the form owns no open or save dialog to show.

I'll put the reading and writing in a separate source file and only declare the members in the header. OuvrirFichier reads NomFichierATraiter. EnregistrerFichier writes it. OuvrirProbleme wraps the open so that a file failing to read keeps the former names. QuestionSauvegarde returns false when the command must stop: either "Annuler", or "Oui" followed by a save that did not write anything. Enregistrer is the save without the closing it may trigger, and it reports whether a file was written. DemanderNomFichier drives the save dialog from a proposed name. AjouterMRU and AfficherMRU handle the six recent items. I add six parameterless MenuMRU0Click to MenuMRU5Click so each menu item can bind a plain handler that forwards to MenuMRUClick. The form gets platform::TOpenDialog OD1 and TSaveDialog SD1 as members, which means the header must include platform/dialogs.h.

The message texts ("Fichier non trouvé", "Le problème a été modifié", "Voulez-vous l'écraser ?" and the rest) become inline constexpr char arrays in the header. The menu code and the tests can then share one definition instead of repeating literals. MaxInstantanes = 9 caps the snapshots. NombreInstantanes and NomInstantaneProbleme(n) stay static because they only depend on the current problem name, not on the form's state. RenumeroterInstantanes closes gaps after a deletion while keeping the order, so snapshot numbers always run 1..N. SupprEspaces is a static helper, probably used for names proposed in the save dialog.

The edge cases need care. A file with a bad character must throw before any cell changes, so reading checks all 81 lines first. Short files leave the missing cells empty. The comment after the cells must not grow an extra blank line on every save. "Oui" followed by cancelling the save dialog must stop the command, not discard the changes. Renaming a problem asks whether to delete the old file, and saving onto an existing name asks before overwriting. When the snapshot maximum is reached, the user must be told and no file is written.

Tests should go through the menus with a responder answering each box and file dialog. They should check the following. An open followed by a save round-trips the content byte for byte. An unreadable file leaves the grid, the names and the MRU unchanged. Each answer to the save question (Oui, Non, Annuler) behaves as described. The MRU order after repeated opens is correct. Snapshot numbering has no gaps after a deletion. The tenth snapshot is refused.